When a device changes its address, the answer to the set-IP or reboot request is often lost. The client then sends the request again and finally times out, and the apply page reports " Error!" even though the device may already be running at its new address. The user cannot tell a real failure from a lost answer, and the store keeps showing an address that may be stale. When a request goes unanswered, the task should check whether the device actually moved before it reports anything. If it did, it should report success. If not, it should say whether the device is still at its old address or could not be found, and the list should show the address where it was found.

Today success depends only on the device's answer to the set-IP request, kept in m_bAnswered. If the progress bar is full before that answer arrives, the task waits for the answer or for its time-out, and a time-out ends up in Fail(code), which reports a plain error. With the client now resending an unanswered Get or Set byte for byte, a time-out no longer means the device ignored the request. It may have applied it on the first send and answered from a new address, or it may be silent while it restarts. A time-out therefore tells us nothing certain, and treating it as a failure is wrong.

Asking the device at the new IP would miss a device that took some other address. Treating a time-out as success would hide real failures. The reliable key is the MAC, so on a time-out the task sends a Discover addressed to m_strMac alone. FindDevice sends it; FindAnswered parses the answer with RecordFromAnswer and ignores any answer whose MAC differs. A restarting device stays quiet for a while, so the search is repeated up to kFindTries times, each with kFindTimeout. If the device answers at m_strNewIp, Succeed writes the new IP into the row. If it answers anywhere else, that address goes into the row and the task fails as kFailedStillOld. If every try is used up, or SendRequest throws, the task fails as kFailedNotFound. On a set-IP time-out the failure text still goes to column 6 before the search starts.

Fail now takes a failure kind and must store it before setting m_bFinished, because the progress thread reads both. Both exported texts have to be reported from Progress(), and owners of the task probably need a look so they can show them. FindAnswered must ignore late answers once the task has finished or succeeded. Tests should cover: a set-IP time-out followed by a find at the new IP gives success; a find at the old address gives the old-address text and updates the row; total silence gives the not-found text after the tries run out; answers from other MACs are ignored.